The simulator's test suites check too much of the simulator's own bookkeeping. They compare the recorded attribute blocks, class GUID, trace component, level and format, object context names and sizes, and I/O target open parameters, and they drive many failure paths through injection. These checks pin how the simulator records things, not what a driver sees, so they break whenever that bookkeeping changes. I want the suites to assert only driver-observable behaviour, with fewer overlapping tests, while still covering the real contract. One such contract is that a client that skips the pre-create step is refused and leaves no device behind.

Right now the device-add test in this file does two jobs. It fetches `sim.pre_create_attributes(id)` and `sim.device_create_attributes(id)` and memcmps them. It checks that the context type name is "HWN_CLX_DEVICE_CONTEXT" and compares `sim.device_class_guid(id)` with `mini::kClassGuid`. Only then does it check the one thing a client actually experiences: its fresh context is filled with 0xA5, not cleared. The first half is a test of how the simulator stores what it was handed, so I'm dropping it. The test becomes one about the garbage-filled client context, and I'm renaming it to say that. The existing failure message stays.

The `AddFailureTest` parameter suite injects `STATUS_INSUFFICIENT_RESOURCES` into the pre-create, `WdfDeviceCreate` and post-create operations, and it has one non-injected case where the client skips pre-create. The injected cases only prove that the simulator forwards a status it was told to return, which is circular. The skip case is different: it is the simulator itself refusing a misbehaving client with `STATUS_INVALID_DEVICE_STATE`. I'm keeping that case as a plain `TEST_F` with a short comment rather than a one-row parameter table. The `c.skip_pre_create` conditional goes away, and the failure message check becomes unconditional.

The new test must still pin four things:
- the returned status is `STATUS_INVALID_DEVICE_STATE`;
- the out-parameter `second` stays at -1;
- `live_objects(Device)` is still 1, meaning only the fixture's device exists;
- `take_failure` reports "the class extension has not prepared the device-init record".

It sets `mini::skip_pre_create = true`. I need to confirm the fixture resets that flag between tests, as the parameterised version probably relied on too. Otherwise the setting leaks into later tests.

In the debug-print test I'm keeping the time, the formatted text and the sink contents, and dropping component, level and raw format. The formatted line and when it appeared are what a reader of the trace uses. The other fields are storage details.

The other suites get the same trimming:
- The timer stop test folds into the rearm test. It now checks that a stop on a pending timer prevents the callback, by counting fired callbacks instead of reading `timer_info(...)->pending`.
- The context-type name and size assertions go.
- The injected wait-lock and I/O target creation test goes.
- The hub path test stops asserting desired access, share access, disposition and options.
- The GPIO name-length test goes through the fixture's `open` helper instead of hand-building open params. That needs an overload taking a prepared `WideName`.
- The resource hub identifier printf case and the thirty-seven-character path test go.

After trimming I still need to look at whether `<optional>`, `<cstring>`, the `Op` alias or the `inject` entry points become unused in this file or elsewhere. Stale includes or aliases should go with the tests that used them. Whether the simulator's introspection accessors can then be removed is a separate question, to settle after checking the other callers.